On large documents, the first search after an edit is slow. Once the kept, lower-cased texts are out of date, the search lowers every Vardeck's text again before it can answer. On machines with only a few processors this is no faster than a single pass, so the user waits. That search should instead answer straight from the document as it stands. The kept texts should then be rebuilt a little at a time, between other work, so the program never stalls and later searches are fast again.

Today the search text cache has two ways to become current. It is either filled whole through `fillWhole`, which lowers every Vardeck on several threads, or it is checked entry by entry. From `kParallelFillFrom` Vardecks on, an out-of-date cache takes the whole fill. Lowering happens inside `appendLowerSearched`, which sits in an anonymous namespace and does the joining and the lowering in one step. Measurements noted nearby say that lowering everything on all threads only beats a plain pass from about six threads; on four it gains nothing. So on ordinary machines the first search after a change pays the full lowering cost for no benefit.

I want to split the two concerns. The search itself should walk the document and match each Vardeck's joined text as it is held. For that I expose `visitSearchedTexts`. It joins a Vardeck's fields into a reusable buffer and hands the raw UTF-8 to a callback in document order. The callback can stop the walk, and the result says whether every Vardeck was seen. The word matcher then needs to lower a text only when a word can't be matched by ASCII folding. That is why the lowering half becomes a public `appendLowerJoined`, which still skips a leading byte order mark.

Rebuilding the cache is made incremental rather than reusing `fillWhole` on a background thread. A thread would race with edits to the libxml tree. Slices run on the same thread as everything else, so I only have to guard against the document changing between slices. `startBuild` clears the entries and records the mask and change stamp. `buildSlice` lowers up to a given number of Vardecks, resuming from `m_resume`, which is null before the first slice. When no build is under way, `buildSlice` returns true. `m_resume` points into the tree, so it is valid only while the stamp is unchanged. The caller must compare `buildStamp()` with the document's stamp and start over rather than continue. I document that duty in the header instead of hiding it.

Since joining now runs per field in a tight loop outside the cache too, I move `append` and the fast path of `reserveMore` inline. Only the realloc path stays out of line as `grow`, and `<cstring>` comes in for `memcpy`.

Tests should check several things. Building in small slices, including a slice of one, must give the same entries as `fillWhole` for the same mask. A build interrupted by an edit must not be resumed. A visitor returning false must stop the walk and make `visitSearchedTexts` return false. Matching held text must agree with matching lowered text, including non-ASCII words, a byte order mark at the start, and characters outside ASCII that lower to i or k.